The restore interface declares helpers that no code outside the restore implementation uses: the period-folder name check and the backup table damage check. The public surface should list only what callers actually need, so that internal helpers can change without touching the header.

The header currently declares isPeriodFolderName next to periodFolders, along with backupTableDamage. Both look like internal steps of restore. The name check is only one part of what periodFolders does. In the implementation, I am moving isPeriodFolderName into the anonymous namespace. That makes an outside declaration wrong, not just unneeded. I am folding its rule, "exactly four digits, 2005 or later, followed by SO or WI", into the comment on periodFolders so the contract stays documented. I am dropping backupTableDamage from the header as well. I still need to check whether its definition becomes file-local or goes away entirely.

This fits the wider trimming of unused members in related headers: freeSpace, token, and dropMark. I am not adding a separate internal header. Nothing else needs these helpers. Any caller or test that used either function directly has to be found and switched to periodFolders or restoreRefusal. A test should keep pinning the period-folder rule through periodFolders: the year bound at 2005, the SO and WI suffixes, and that the result comes back sorted by name.